When a restored FishControl names a fish kind whose control template has no fishInfo section, restoring should report that content as hostile, with a message that mentions fishInfo. The other fish must still be restored as normal. Today this case is not checked, and an incomplete template should fail cleanly rather than produce a broken fish.

The hostile-content test in FishControlTest runs a table of HostileCase entries. Each entry gives a case name, the XML fed to the restore, and text that the reported error must contain. The existing cases cover an unknown fish kind, whose missing sharkControlTemplate is named in the message, and out-of-range z values or an x of 1e30. No case covers a kind whose template does exist but lacks the fishInfo section the restore path depends on. The restore code probably reads fishInfo without checking for it, so it still needs a look and probably a guard that raises the same hostile-content report.

To drive this from the test, I register a "bareControlTemplate" through TemplateLib that holds only an animations element, then restore NewFishXml("bare"). The test should pin down that the error names fishInfo and that the remaining fish are restored. The registration may leak into other tests, so I should check whether TemplateLib needs clearing afterwards.